There is no way to see what an import would create from a CSV file without importing it and changing the phone's stores. Before committing an import, a user should be able to preview the records a file would produce: the same contacts, calendar entries, to-dos, memos, messages or emails, filled from the columns exactly as import would fill them. The preview must write nothing to any store. It matters because mappings, foreign layouts and date/time columns are easy to get wrong, and today the only check is to import and then inspect the result.

Each record type in this table has a `load` callback. It reads existing records from a profile's store, for example through `LoadAll` over `CMessages` or `CMsgEmails`, and hands each record to a `RecordVisitor` along with its id and a deleted flag. Listing and export build on that. Nothing, though, turns the rows of a CSV converter into records. That work happens only inside import, which saves what it builds, so a preview cannot reuse any per-type path.

I want a second per-type entry point, `make`. The `RecordType` declaration says it takes the converter, the field names and the column index, matching the arguments `Array2Item` takes. I'll write it once as a template over the collection type. It creates a local collection, calls `AddNew` for each of the converter's `m_nValueCount` rows, and fills each new record with `Array2Item(record, row, fieldNames, index)`. Only then does it visit each record, with id 0 and not deleted. The collection is never saved and is destroyed when the function returns, so visitors must use the records during the call and must not keep pointers to them.

I fill every row before visiting any, rather than visiting as I go. That way the records are only handed out once the collection has stopped growing, and I don't have to work out whether `AddNew` can move earlier records. I considered importing into a store and rolling back, but that touches real stores and leans on undo behaviour. Driving `Array2Item` directly keeps the preview faithful to import, as long as the host sets the same converter layout flags that import sets. The layout header now carries a pointer for that (`CCSVItem::*flag`).

Contacts use `CContacts`. Schedule, to-do and memo all use `CCalendars`, so any difference between them has to come from the converter the host supplies; I should confirm that the calendar type ends up set correctly on those records. Messages and emails use `CMessages` and `CMsgEmails`. `make` has no default value, and every type here sets it. Tests should check four things: a previewed row carries the same field values an import of the same file stores; every visited id is 0; the stores are unchanged afterwards; and a file with no data rows visits nothing.